The send end-to-end tests hide line-end problems: the text helper folds CRLF into LF before comparing, so mail with wrong line ends still passes. The refused-address case also carries angle brackets, so the refusal may have another cause. The tests should catch both.

Right now `Lines` runs a `regex_replace` that turns every "\r\n" into "\n" and then drops trailing '\n' characters. So any test that compares expected text through it accepts CRLF and bare LF alike. That hides exactly what these tests should watch, which is how line ends travel from the form to the mail. I'll remove the replacement and keep only the trimming of trailing '\n', with a comment that says just that. A trailing "\r" before a final '\n' is no longer trimmed, so expected strings now need the true line ends. Every caller of `Lines` needs a look, because some expectations were probably written with bare "\n".

In `LineBreaksInFieldsStartNoHeaderAndNoCommand`, the refused address is "bob@example.com\r\nRCPT TO:<eve@example.com>". If address checking rejects '<' or '>', the test passes without ever testing the line break. I'll drop the brackets so the CRLF is the only thing wrong with the input. The test still expects status 200, the Sjis 送信できませんでした text in the body, and no second message within 500 ms.